Pictures whose extension is written in capitals, such as PHOTO.JPG or D.PNG, are not treated as pictures. A dropped folder leaves them out, or is refused as a folder without pictures, and a dropped file of that kind is turned away. Users expect the case of the extension not to matter. Dropped folders, dropped files and imported folders should all accept the same kinds of picture.

Today the drop handler keeps a semicolon-separated pattern string, kPicturePatterns. It passes that string to fileSystem().files() to list a folder and to FileSystem::matches() on the file name of a single dropped file. Those matches are evidently case-sensitive, because "walk/walk3.JPG" and "D.PNG" fall outside patterns like "*.jpg" and "*.png". The list also lives only in this file, so the importer's folder handling probably keeps its own copy that can drift; that still needs a look. I could make FileSystem's pattern matching case-insensitive. That would change every other caller of files() and matches(), whose callers I haven't checked. So I'd rather add one predicate, PictureFiles::isPictureName. It takes the last extension through std::filesystem::path, lowercases it with tolower on unsigned char, and looks it up among the fourteen extensions. The folder branch then lists everything with "*", erases the non-pictures, and still sorts with naturalLess. The file branch calls the predicate on the path directly, so fileName() may no longer be needed here.

Edge cases follow from taking only the last extension. "notes.txt" stays out, a name with no extension is not a picture, and ".jpeg" and ".tiff" are listed alongside ".jpg" and ".tif". The tests should pin three things. An uppercase .JPG inside a folder takes its natural place, between walk2 and walk10. A dropped D.PNG is accepted in drop order. The text files are still left out, and the frame counts grow to match.